Writing a time from a Duration is on a hot path, and most durations take the quick integer route. Today the rarer double-based route is inlined into write_time itself. Its floating-point work, the clamp near the longest readable duration, and the to_chars fallback probably make the compiler save extra registers on every call, including the common short ones. The fast case should stop paying for the rare case. Output must not change: the same text for every duration, and every written time must still read back.

Right now write_time first tries a fast path. Per its comment, below about twelve days the double lies within 0.2 ns of the exact value, so the millisecond can be produced with integers and written with write_3_digits. Anything the fast path does not take falls through to the tail of the same function. That tail calls duration_seconds and clamps values at or above kFirstUnreadable down to std::nextafter(kFirstUnreadable, 0.0). Then it tries scaled_millis, and if that fails it uses std::to_chars in fixed format with three decimals. With all of that in one body, the prologue of the function probably has to cover the needs of the slow part, which means callee-saved registers get spilled even when the fast path returns early.

My plan is to move the tail, unchanged, into a function in an anonymous namespace marked [[gnu::noinline]]. write_time then ends with a single tail call to it. I could try to get the same effect with [[unlikely]] or by reordering the branches, but neither one controls register allocation in a reliable way. A separate out-of-line function does. Keeping it in an anonymous namespace keeps it out of the interface and gives it internal linkage. The attribute is GCC/Clang-specific, so I should still check how the other compilers the project supports treat it.

Since the moved code is identical, the edge cases stay as they were: the clamp just below kMaxDurationSeconds + 1, the to_chars fallback when scaled_millis rejects a value, and the boundary where the fast path hands off to the double path. Tests should pin down exact output on both sides of that handoff, at the clamp, and for a fallback value, and should check that each written time still reads back.